The item import runs its parallel, in-order preparation of entries with its own hand-written thread pool, future queue and read-ahead counter. That logic is generic: start a few entries ahead, hand results over in order, and clean up any that run ahead when the import stops or fails. It should be shared and reusable rather than tied to this class, with the same behaviour as today.

Today `PrepareAll` builds a `QThreadPool` capped at `FParallel` and keeps a deque of futures. `StartUpTo` uses the member `FNext` to launch `Prepare(index)` up to `prepared.Index + FParallel`, unless `PreparingStopped()`. Results are taken from the front, so they stay in order. When an item comes back `Stopped`, or an exception escapes, every started future is waited on and its `WrittenFiles` are removed. None of this is specific to importing items. I want to move it into a shared helper driven by callbacks: Prepare(index), Stopped(), Drop(item), which calls `RemoveFiles`, and Take(item), which returns whether to go on. The gallery-thumbnail logic, `FPreparingIndex` and `job.AddResult` stay in Take. Then `TStarted`, `StartUpTo`, `FNext` and the Qt concurrency includes can leave the header.

The order inside Take matters. The stopped item itself still reaches `AddResult` before I return false, so only the items that ran ahead of it get dropped. The helper must also wait for in-flight work and drop it when Prepare throws, as the old catch block did. `WithoutExtension` probably moves to a shared file header, and `WorkingBox` looks unused; I still need to check both. Tests should pin down several things: results arrive in index order when parallel is above one, no more than the parallel count of entries are in flight, and stopping or throwing removes the files of entries started past that point.